When the inside-temperature search's step does not land exactly on the final entry, the out-of-table error still says "Конечное значение …". That names the end value the user typed, but it is not the value that fails. The message should say that the last value the loop actually reaches lies outside the saturation table, so the user sees which value fails.

Today checkTemperaturesInTable checks the first and last values of the SearchRange against the saturation table. If either is outside, it throws through SaturationPressure with a fixed label, "Начальное" or "Конечное значение температуры внутреннего воздуха t(в)", tied to entry field 0 or 1. The `last` checked here is probably the last value the loop reaches, not the end entry itself. When the step overshoots, the loop stops short of the entry, so "Конечное значение" names a number the user never typed.

I'll choose the label from t.landsOnLast. If it is true, the message stays "Конечное значение …". If it is false, the message becomes "Последнее значение перебора …". It still points at entryField(..., 1), because changing the end entry is how the user fixes it. The header comment needs the same wording. Tests should cover a range whose step lands on the last entry and one whose step does not, each with the last value outside the table, and check both message texts. The start-value message should come out unchanged.